The service control window fails silently when a start or stop does nothing. Clicking Start or Stop on a service that could not be watched produces no reaction. When systemd refuses the request, usually because the operator is not root or polkit does not allow it, nothing is said either. The window should tell the operator which service and which systemd unit the failure concerns and why, and point non-root users to the permission they need. The name panel should also show the requested service name when initialisation fails. The permission note in the window should only appear for users who are not root. The Help button should report when help cannot be shown.

Right now `toolbarClick` calls `watcher_->StartNTservice()` and `StopNTservice()` and ignores the result, because both return void. Each one returns early when the watcher is not initialised or has no service name, and otherwise calls the manager's `vbStartService`/`vbStopService` and refreshes the status. If `InitServiceControl` failed, the operator gets one message box at load time, and every later click does nothing. If systemctl rejects the call, the status just stays the same and nobody learns why. `Label1`, the note about needing rights, is always visible, even for root, for whom it is wrong.

The watcher methods need to return whether the request was taken. I am changing them to return bool, with false on the early-out paths and the manager's result otherwise. They should still refresh the status whenever they call the manager. The window then needs a single place that handles both verbs. That is a `control(bool start)` helper, which keeps the two toolbar branches from duplicating the messages. Before it calls the watcher, it checks whether initialisation failed, or whether the watcher has no service name. In that case it reports the stored init error, or "no service is watched". For that I keep `initError_` and the trimmed `serviceName_` from the settings. When systemd refuses, the message should name the systemd unit, not only the service name, because that is what an operator types into systemctl. The watcher gets a static `UnitOf` that uses the systemctl manager's unit-name mapping, so both places name the unit the same way. The polkit/root hint is only added when `QTXntSvcCM::RunsAsAdministrator()` is false. The same test hides `Label1` for root.

When `InitServiceControl` fails, the name panel is currently left empty. I fill it with the requested name, but only if it is still blank, so a successful init keeps showing `NTserviceNAME()`. On the watcher side, the not-found and no-manager errors should also name the unit, and the status label should show the N/A look, so it does not keep a stale state.

Help currently goes through `ShowHelpTopic`. Its return value is dropped, so a missing help file also fails silently. The help window module gets `DisplayHelpTopic`, which shows a message box with `HelpTopicProblem` when showing the topic fails. I use that here, which means including the help window header.

Tests should check four things. First, with a failed init, a start click reports the stored error and does not touch the manager. Second, an empty watched name gives the "no service is watched" text. Third, a refused request names the unit, and the extra permission sentence appears only when the process is not root. Fourth, `Label1`'s visibility follows the same check, and the name panel shows the configured name after a failed init.